The game accepts only one frame observer, so the script runner, the figures counter and the benchmark title probe overwrite one another. The flumara main also has to chain the title probe in by hand under an ifdef. Several observers should be able to watch frames side by side, each without knowing about the others, so tools and tests can be combined freely.

Right now the script runner's install() calls game::set_frame_observer with a lambda that forwards to on_frame(). That call replaces whatever observer was set before. The flumara main works around this: it builds a single XF_FRAME_OBSERVER and, in FLUMARA_TITLE_PROBE builds, wraps it with with_title_probe so the probe calls the next observer. A script runner installed next to another observer would silently replace it. The root problem is that there is only one observer slot.

The with_title_probe approach can't be generalized, because every party would need to know about the others. So the shell will keep a list, and each party adds itself with game::add_frame_observer. The test-facing hooks move out of game_entry.hpp into game_test_hooks.hpp, so this file includes that header instead. The title probe can then register itself from a static initializer. That means an empty observer has to be accepted and ignored, and adding one before the game's main runs has to work, which probably means the list lives in a function-local static. A test should check that two added observers are both called on every drawn frame, in the order they were added, each with the right game_phase.